Running `detect_tools` while several tool CLIs hang on their version command takes far too long. Each tool's version probe waits out its own time limit one after another, so three stuck tools cost three limits. The probes should overlap. Each one keeps its own limit, and a hanging tool still shows as installed with a null version, but the whole call should take about one limit rather than their sum.

Right now `detect_tools` walks `kAllTools` in order. For each tool it finds the executable in the search dirs and calls `probe_tool_version` on the path it finds, all on the calling thread. A probe that hangs blocks until its time limit runs out, and only then does the next tool start. That makes the worst case the sum of all the limits. The per-tool work doesn't depend on the other tools, so I'll pull it into a `detect_tool(tool, dirs)` helper. Then I'll start one job per tool on the blocking pool through a new `start_blocking` helper that returns a future. It wraps a packaged_task and runs the job inline if the pool can't spawn a thread, so detection still works under pool exhaustion, just serially. I collect the futures in `kAllTools` order, which keeps the row order the existing tests expect. Each lambda captures `dirs` by value, so no shared state crosses threads.

The test puts three scripts that `/bin/sleep 300` under a temp PATH with an empty HOME. Each row should report installed, a null version and the right path, and the exit code should be 0. The elapsed time should be at least about one 5-second limit (4900 ms, which proves the limit was actually hit) and under 9 seconds, which rules out serial probing.